When the still pin asks for a dedicated still that is larger than the working frame the zoom geometry crops from (for example a 1600×1200 still while video runs at 640×480), the camera sends the still at its own size. The still that comes back is not the camera's picture: it is the zeros of a geometry that cannot hold it. Such stills should come out whole and match what the camera sent, and video should carry on at its own resolution afterwards.

Right now ConvertStill takes m_ShellLock, resets the CShell, saves the video's m_ResolutionIndex, switches to m_StillResolutionIndex, and calls ApplyResolutionGeometry. Then it copies the still or converts it through the shell, and restores the video index and geometry. That path assumes the still's size fits inside the working frame the zoom geometry crops from. When the still is wider or taller than that frame, the geometry cannot hold it, and the output is zeros instead of the picture. The camera sends a still like this at its full size, so no crop should happen at all.

My plan is to read the width and height from the header's bmiHeader, taking the absolute value of biHeight because it may be negative for top-down images. I call the still "whole" when both dimensions are positive and ZoomGeometryFits rejects them. In that case I skip the resolution switch and tell the shell to process a whole frame: a CShell_BeginWholeFrame call with a YUY2 camera row stride of width × 2 and the still's width and height. It saves the stream geometry in a local structure, and a matching CShell_EndWholeFrame after the copy or conversion restores it. I prefer this to adding a larger entry to the resolution table or widening the working frame, because those would change the video path as well. Stills that fit keep the current behaviour. The closing reset and the restore of videoIndex plus ApplyResolutionGeometry still run either way, so video gets its geometry back.

A test should set up video at 640×480, a dedicated 1600×1200 YUY2 still with large transfers, and a patterned frame. It should check four things: the guard bytes are intact, the frame number reads back, the average luma difference from the source stays under 1.0, and m_ResolutionIndex returns to 640×480.